The comma locale that one recipe test needs and the loudness sources that the CLI loudness suite needs are each built inside the test run, by whichever test asks first, while that test waits. Each suite also spells out its own build recipe. Both should be made ahead of time by the fixture-making build step, and the suites should just read them.

Right now the recipe test calls StoredFolder with a lambda that runs localedef for de_DE.UTF-8. The loudness suite's SetUpTestSuite calls StoredFolder with a name made from "loudness-" plus a hash of its script, then runs the script with sh. The fixture maker can only build these ahead of time if it asks for exactly the same store entries. Copying the lambdas into the maker would let the names or recipes drift apart. So I'll put two shared helpers next to StoredFolder, LocaleFolder(language, charset) and ScriptFolder(script), and call them from both the tests and Makers(). ScriptFolder names its folder after the script's stem plus a hash of the script's text, so an edited script gets a fresh folder. If the script can't be read, it throws instead of hashing empty text. Both helpers rely on Run and Quote for command failure and quoting, which probably throws the way the old RunCommand checks did. That needs a look.

The loudness folder's name changes from "loudness-" to the stem "make_loudness_sources-". The old entry is simply left behind. Both callers already catch exceptions, so a missing localedef still skips the recipe test and a failure still fails the loudness suite. The header gets declarations and comments, including that the script folder is only to be read. A test should pin down that the maker and the suites resolve to the same folder. It should also check that editing the script changes the folder name.